Setting attributes for many objects in a row is slow. For each record, the vector layer first asks the attribute database whether the user ID already has a record in the class, then calls either SetIDValue or NewID. That is two round trips per record, and each write repeats work that rarely changes from one record to the next. I want one public call, `WriteID(userID, values, classCode)`, that makes the record or replaces its values. It should refuse what NewID and SetIDValue refuse, and a null value list, without writing anything. Every record write should also cost less.

Today `CGeoVectorLayer::SetAttribute` calls `EnsureDatabase` and `EnsureClassTable`, then `IsExistID`, then `SetIDValue` or `NewID`. Inside the database, each write goes through out-of-line `Writer`, `Changed` and `Settle`, and `ChangeOne` calls `CheckNotMoved` every time. `WriteRecord` then runs every value through `ConvertValue`, reading `fields[i]->info`, a `CDaoFieldInfo` whose few members a write needs are spread among its strings. None of these steps is wrong, but together they are what a long run of writes pays for, record after record.

I'll add `WriteID` to `CGeoAttributeDatabase`. It checks `pValues`, the class code, `m_db` and `m_classes`, then looks up the key. I'll split the part of `RecordExists` that runs after the class check into `KeyExists`, so WriteID doesn't test `m_classes` twice. The lookup sits inside a `SettleOnReturn` scope so it ends as IsExistID's does before `ChangeOne` starts the write, which then runs WriteRecord with insert set when the key is missing. I prefer this to having the layer call IsExistID faster, because the point is one call per record for callers.

For the write itself, `FindWriter` builds a compact `plan` of `FieldWrite` entries (info pointer, size, type, required) whenever the schema generation changes. The inline `Writer` keeps only the last-writer check. `StoreAsIs` takes the common cases directly: a non-empty BSTR into text or memo within the field size, a finite double into double or date, an I4 into long, and an I2 into integer or long. Everything else falls back to `ConvertValue`, including empty texts, over-long texts, other type pairs, non-finite doubles and I4 into integer. That way the range checks, the too-long report and the required-null check all stay where they are. The fast path never yields Null, so skipping the required check there is fine. I still need to confirm that each fast case stores exactly what ConvertValue with borrow would, especially dbDate and the text length rule.

`m_recordValues` now only grows, so each entry keeps its text buffer. Because of that, the bind loop must run to `n`, not `stored.size()`, or stale trailing entries would be bound to parameters that don't exist. I'll make `Changed` and `Settle` inline. Settle tests `m_held->fileLocked` first and hands the commit to `SettleLocked`. ChangeOne calls CheckNotMoved only when `m_held->moved` is set. I should check that CheckNotMoved has nothing to do when there are no held pages.

Other files change too. The header declares WriteID and documents it. Both `SetAttribute` overloads use it. The object overload skips `EnsureClassTable` up front: if WriteID fails and `IsExistGC` says the class has no table, it ensures the table and retries once. `CGeoTheme::FindGCPtr` remembers the last class it found, and that memory is cleared whenever the index is rebuilt.

The test should show that WriteID replaces an existing record's values and makes a new one, with the count going from three to four. It should also cover refusals: class 0 for an existing ID, a class with no table and a null list for a new ID, and a short list and a text too long for its field, each for both an existing and a new ID. None of these may create record 11 or change record 2's values.